When the TCP channel cannot connect, it reports only "cannot connect" once, with no reason. Users cannot tell an unknown host from a refused or timed-out connection. The reason should be reported again when it changes. It should also be readable at any time, for example for a status line, and stay empty while connected.

Today the header exposes Connected(), Reconnects() and the discard counters, but nothing about why the link is down. In Connect(), the getaddrinfo, socket, connect and poll steps all collapse into fd = -1. The only message is told once, guarded by m_dropReported, so the cause is lost. I add a public Problem() accessor backed by a std::string m_problem member. Connect() sets it to "cannot connect: " plus a reason: "no such host", "connection refused", "timed out", or strerror/gai_strerror otherwise. It clears the string on success. Drop() sets it to "connection lost: " plus its why. I store a string rather than an enum because the reasons are already free text from the system.

The message is told again only when the reason text differs from the stored one, so repeated back-off retries with the same cause stay quiet. Tests should cover several things. An unresolvable host yields "cannot connect: no such host". A closed port yields "connection refused". A change of reason produces a second event. A successful connect empties Problem(). A drop then leaves "connection lost: …". Any status-line code that should show the reason probably needs a look too.